When tolmar writes stations to a GeoPackage, the layer's spatial index is built only when the file closes, from every feature at once. On a large layer that leaves a long stall at the end. The index should instead exist from the start and be kept up as each feature goes in.

Today `VectorFile::layer` creates the layer and `trace_layer` adds its fields, then leaves the spatial index to GDAL's GeoPackage driver. As I understand it, the driver defers building the index until the dataset closes. I want a `VectorFile` method that asks SQLite for `CreateSpatialIndex` on the layer's name and geometry column right away. I run it through `ExecuteSQL` with the SQLITE dialect and release the result set. It does nothing when there is no dataset, the driver isn't GPKG, or the layer is null, so other formats behave as before. A layer name containing a single quote would break the statement, and that still needs a look.

`trace_layer` calls the method once the fields exist. Each group's commit then also writes index entries and gets slower. So `LayerWriter`'s queue should let more stations wait, within a memory bound, so tracing can continue during a commit. A test should check that a written GeoPackage layer has a filled spatial index, and that non-GPKG output is unchanged.